Each list program's Main test (re-creation, entry, change) carries its own copy of the same scaffolding: building a demo installation, pointing the program at it, clearing message boxes, running a SQL statement between runs, driving Main through modal steps, locating EDI files, and the step that types a customer code and presses 一　覧. These copies already differ in small ways and must be kept in step by hand. I want one shared version that these tests use, with each test keeping only what is specific to its program, so that new list-program tests are cheaper to write and behave the same.

Today the re-creation test's fixture derives straight from the test base. Its SetUp creates the demo installation, sets the program id to QV030601 and the program directory, clears MsgBoxService, and then resets program-wide state such as DeliveryFileWritten, ShpInfProcKind and ListSQL. Its TearDown undoes the id and directory. It also defines execute, runMain and ediFile, holds the TestInstallation and the three ScopedEnv members, and, in its anonymous namespace, a Search step. The entry test has a near-identical copy that differs in program id, password, its own extra state and having no ediFile. The change program's test has the same search step under the name ListCustomer.

The cause is copy-and-paste. The parts that actually vary between programs are the program id, the Main to run and the database password, so I will move everything else into a shared header, "ListMain.h", built around a fixture base, DemoListMain, whose constructor takes those three. The password has to arrive through the constructor and not through SetUp, because the ScopedEnv for QV_DB_PASSWORD is a member and is set when the fixture is constructed, as the other two environment members are. The base keeps execute, runMain and ediFile protected, so the test bodies that call them stay as they are.

For the re-creation fixture, SetUp calls DemoListMain::SetUp first and then resets its program-wide globals, and the whole TearDown goes away because the base's TearDown is the same one. One subtlety: a failed ASSERT in the base SetUp returns only from that function, so the derived SetUp still runs its resets. That is harmless, since they only assign globals, and gtest still skips the test body after a fatal failure in SetUp. The entry fixture keeps its own TearDown, which resets RunEntryDetailScreen and then calls the base.

The steps become shared inline functions. Search becomes SearchCustomer, a more specific name now that it sits in a header included by several tests, and it also replaces ListCustomer in the change program's test. The first step of the long re-creation test, which records the default customer and whether txtAccHinName exists before pressing 一　覧, becomes SearchAsItOpens. The recurring "wait until the list has rows, read something, press 戻　る" shape becomes LookAtListThenLeave, templated on the list screen type so it serves SC030111Recreate, SC030111Entry and plain SC030111. It should keep the original guard exactly: decline the widget unless the cast succeeds and RowCount() is non-zero. List steps that do more than look, such as the one that recreates and views, stay written out inline.

The includes follow. The re-creation test drops TestInstallation.h, DemoData.h, ModalSteps.h, SC030010.h, DbPassword.h, bDAO.h, bStartup.h and QPushButton, because the shared header brings them in. The header must therefore include QPushButton and QLineEdit itself, since the remaining inline steps still click cmdExit. The header also has to include MsgBox.h for MsgBoxService, which the old tests probably got indirectly.

This is a test-only refactor, so no new test is needed. The existing assertions are what must keep passing unchanged: run.result of 0, stepsDone equal to the step count in runMain, defaultCust equal to "C001", the customers read on the second search, and the absence of nohinform.log and NOUHIN.DAT when nothing is re-created. If any of them shifts, the shared version has drifted from one of the copies it replaces.